The two randomized voice-leading tests, the golden-reply test and the random-digest test, each carry their own copy of the same test scaffolding. The copies cover the seeded dice over std::mt19937, the root, key-root and style tables, the environment-variable reader, the FNV hash, the sanitizer detection, and the loop that builds manual MIDI notes. Because these copies must stay identical for both tests to keep drawing the same requests from the same seeds, any drift between them could quietly change recorded data. I want one shared definition, and I want every existing seed to keep producing exactly the requests it produces today.

Today the golden test defines its own Dice class. Dice wraps std::mt19937 and builds below, between, chance and pick on plain modulo, because the standard fixes the engine's output but not its distributions. The test also defines a setting() helper that reads an integer from the environment with a fallback, the kRoots, kKeyRoots and kStyles vectors, an fnv() hash, and a preprocessor block that defines TONQUILL_GOLDEN_SANITIZED under ASan, TSan or UBSan. The random-digest test carries the same Dice, setting, kRoots and kKeyRoots, with its own macro, TONQUILL_RANDOM_DIGEST_SANITIZED. What differs between the two files is what uses these helpers. runsBlock in the golden test multiplies spread by 8 under sanitizers, while runsBlock in the digest test switches to kSanitizedSpread when sampled() is true.

The problem is duplication that has to stay exact. Both tests compare against recorded files, the golden text file and the digest file. The number of draws, their order and the size of each table decide every later request. If someone edits one copy of kRoots or Dice::below and not the other, one test's recorded data goes stale while the other keeps passing. I'd rather have a single support header that both include. I'll put Dice, environmentSetting, fnv, kRandomRoots, kRandomKeyRoots, kRandomStyles and randomManualMidi in the tonquill::testing namespace there, and bring them in with using declarations. That way the call sites barely change. I'll also lift the sanitizer check into a single macro, TONQUILL_VOICE_LEADING_SANITIZED, so both tests agree on what counts as a sanitized build.

I'm keeping kQualities and kFlatMinorKeys local, because only one test uses each. randomChord, randomSlot, retype and the session builder are shaped around the golden test, so they stay in that test too. The manual-MIDI loop is the one shared bit of generation logic I'm moving. It starts at between(40, 60), draws between(2, 5) notes and adds between(2, 9) each step. Its draw order has to be preserved exactly, and the header function has to return a json array. That means the header has to include the json library and use the same json alias, which I still need to check.

There are edge cases. The order of the table entries must match the old vectors exactly, since pick indexes by position. randomChord's existing comment already warns about the order in which operands of + are evaluated, and the helper must not bring in any new unsequenced draws. fnv must keep the same offset basis, 1469598103934665603, and the same prime, 1099511628211. Otherwise every stored hash changes. Once the local sanitizer blocks are gone, the header has to define TONQUILL_VOICE_LEADING_SANITIZED under the same conditions, including the __has_feature branch for UBSan. If it doesn't, sanitized runs would silently run the full set. environmentSetting should keep atoi and its fallback behaviour, so a malformed value still parses the way it does now.

The build files probably need the header's directory on the include path for both test targets, and I'll check that. Since the header uses <random>, each test can drop its own include of it.

For testing, the main guarantee is that both tests pass against their existing recorded files without re-recording. That shows the draws are unchanged. I'd also run a sanitizer build to confirm the sampling still kicks in, and set the FULL variables to confirm the override still works.